Opening a directory for reading entries is written out twice in the platform code. The directory listing does it with a private close-on-destruction wrapper, and the process snapshot repeats the same open, fdopendir and close-on-failure steps with its own deleter. The error path is easy to get subtly wrong, so it should live in one place. The directory module should offer a public way to open a directory for readdir that returns an owned, self-closing stream or an OS error. Both the listing and the process snapshot should use it, with no change in their behaviour or error messages.

Right now `list_dir` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `fdopendir`. If that fails, it saves errno, closes the descriptor and returns the OS error. On success it wraps the `DIR*` in a file-local `DirHandle` class whose destructor calls `closedir`. The process snapshot repeats the same sequence almost line for line, with a local `DirCloser` and a `std::unique_ptr<DIR, DirCloser>`. Its only difference is that it adds "cannot list processes" context to the error. That is two copies of the same fiddly ownership handoff: once `fdopendir` succeeds the descriptor belongs to the `DIR`, and before that it must be closed by hand.

I will move `DirCloser` into the directory header and define the stream type there as a `unique_ptr` alias. I will also declare a single opener that returns `Result` of that stream. The `unique_ptr` is a better choice than promoting the hand-written `DirHandle`. It is movable, so it can travel inside a `Result`, and the process snapshot already uses exactly that shape. The header then has to include `<dirent.h>` and `<memory>`, and the source file drops its own `<dirent.h>` include.

One subtle case is `fdopendir` returning null. The stream then holds nullptr, and `unique_ptr` never calls its deleter on null, so `closedir(nullptr)` cannot happen. I still close the descriptor myself, and I read errno before calling `close` so the reported error is the one from `fdopendir`. `list_dir` becomes a thin caller that forwards the error unchanged. The process snapshot moves the stream out of the result and keeps its context string. Its old path built the error with `Error::last_os()` directly, and I should check that this matches what `fail_last_os` produces.

Tests should cover three things. Opening a missing path fails. Opening a regular file fails because of `O_DIRECTORY`. Opening a real directory yields a stream that `readdir` can walk. On top of that, `list_dir` output should be unchanged, and a process snapshot on a bad root should still carry "cannot list processes".